The test suites use two different temporary-directory helpers: `ScratchFolder` in some tests and `TempDir` in others. The join-flow tests even include both headers. Please consolidate on `TempDir` so the tests share one fixture helper. Test behaviour should stay the same.

The proton tools tests keep a `ScratchFolder folder_` member in their fixture. Its `proton(relative)` helper calls `folder_.write(relative + "/proton", "#!/bin/sh\n")` to plant fake Proton scripts. Elsewhere, `TempDir` serves the same purpose, and the join-flow test already includes `support/temp_dir.hpp` next to the scratch-folder header. Two helpers for one job is redundant. I'm standardising on `TempDir` because it is already pulled in where both appear. Here the change is just the include, the `using testing::` line and the member type.

This swap only compiles if `TempDir` offers `write(relative, contents)`, and probably something like `path()` for the code that sets `root_` and `library_`. I still need to check that before assuming they are drop-in equivalents. The join-flow tests need the same treatment for the `world()` parameter, the fixture member and the per-case local folders. Once no tests use `ScratchFolder`, its header can probably go. No new test is needed: the existing proton and join-flow expectations should pass unchanged.